Pruning old settled outputs gets slower the more outputs the store keeps. Every prune reads the whole settled tree and checks each stored time against the cutoff, even when only a handful of entries are due. Because prune runs routinely, a node that keeps a long history pays for all of it on every pass. Pruning should cost roughly in proportion to the number of outputs actually removed, not the number kept. Existing stores must keep working, and the index check and the rebuild path should cover whatever new bookkeeping makes this possible.

Today `prune_settled_before` runs `txn.for_each` over the entire `settled` tree. For each value it reads the leading 8-byte stored time, or treats a value shorter than 8 bytes as due, and collects the keys below `cutoff`. Then it deletes each one from `settled`, `settledpaid` and, when the value decodes, `settledspk`. The scan is linear in everything stored, and I want it linear in what is due.

The order I need is by stored time, and `settled` is keyed by outpoint, so I'll add a secondary tree, `settleddue`. Its key is the stored time as 8 big-endian bytes followed by the outpoint key, and its value is empty. Big-endian makes the byte order match the numeric order, so a cursor from `first()` walks outputs oldest first. It can stop at the first key whose leading time is at or past `cutoff`. I considered putting the time first in the `settled` key itself, but that would break point lookups by outpoint, including the early-return existence check in `put_settled`. A separate index is the cheaper change.

`put_settled` writes the due entry using the same `now` it encodes into the value, and only on a fresh insert, since it returns early when the key already exists. In prune I collect the due keys under a scoped cursor before mutating anything, so the cursor never sees its own tree change underneath it. For each collected key I delete the `settleddue` entry first, then look up `settled` by the outpoint suffix. If that row is gone I just skip it, which tolerates stray index entries. Otherwise I decode the value to derive the `settledspk` key, delete `settled` and `settledpaid`, and count only real removals. A due key of the wrong size is treated as due rather than stopping the walk, so junk gets cleared out instead of sitting at the front.

Existing stores have no `settleddue` entries. The project already has `settled_index_complete` and `rebuild_settled_index` for `settledspk`. I'll extend the completeness check to also require the `settleddue` count to equal the `settled` count. The rebuild will clear and refill `settleddue` from every `settled` row with a correctly sized key. A value too short to carry a time gets time 0, so it is due at once, matching the old prune's `value.size() < 8` rule. The new tree also has to be opened as part of `Trees`, and how the rebuild is triggered on open probably needs a look, but both live elsewhere.

One edge case: two outputs stored in the same second share a time prefix, and the outpoint suffix keeps their keys distinct. The `due_key` helper copies at most the remaining width from the outpoint span, so a short span cannot overrun the key.

Tests should cover several things. Prune removes exactly the outputs stored before the cutoff and leaves the rest, including those stored exactly at the cutoff. It removes their `settledspk` and `settledpaid` rows too, and returns the count actually removed. A store with `settled` rows but no `settleddue` reports the index as incomplete, and after a rebuild it prunes correctly. A rebuilt row with a short value is pruned by any cutoff above 0. Re-putting an existing output adds no second due entry.